When the command-line tool connects to a module that was left streaming, its `info` and `export` commands can misreport the module. Some streamed measurement bytes look like the start of the answer to the whole-register-map read. The tool can take them as the answer, show the wrong device, hardware or software version, and write garbage calibration registers into the export file. The tool must not switch streaming off to work around this. Both commands must identify the module correctly and export its real registers while it streams, without writing anything to the module.

Today the link takes the first header on the line that matches an awaited read. Streamed blocks are recognised only for the mode the cutter believes is active, or for the one just before it. A link that joins a module already streaming does not know the mode. So it drops streamed frames as noise, and inside that noise three measurement bytes can read as the header of the 176-byte map answer. Command::readModule then trusts whatever readImage produced.

I attack this at two levels. In ComsProtocol I add an opt-in "joins stream" behaviour. It accepts any mode's streamed block as Streamed, so frames are consumed whole and the cutter falls into step. It also tracks whether any byte was dropped since the last whole message, and takes an answer only while in step. Switching the module's streaming off before reading would be simpler, but a read-only command has no business changing the module's state, and the test checks that nothing is written.

As a second guard, ModuleLink gains readConfirmedImage. It reads the map, then reads the identity registers separately and compares device id, hardware and software versions. It tries up to ConfirmAttempts times, then fails with a new Failure::Unconfirmed. linkFailure maps that to CliExit::Failure rather than PortUnavailable, since the port itself works. readModule switches to the confirmed read, and ModuleLink's constructor turns joining on, because the tool never silences the stream. beginConnection must reset the in-step state. Judging any mode as streamed is safe only while joining, so the default stays off for other users of the cutter.

Edge cases: the link may open mid-frame, so the first bytes are noise and the next complete frame restores step. The lookalike header can sit in every frame. Input can arrive in arbitrary chunk sizes. The protocol unit test should cover one pass, byte by byte and odd chunks. It should check that the real map lands, that frames are counted and the mode is read back, and that no bytes are left pending. The CLI test runs the simulator with lookalike headers, sensor errors, tumbling motion and several seeds, in modes 11 and 12. It asserts info and export report 0x5A/1442/210, that the exported writable registers from index 3 match the simulator's register image from address 55, and that zero writes are sent.